When the card's free space cannot be read, it is reported as zero bytes. That hides the fact that the query failed, and the drive total has the same problem. Callers should be able to tell "unknown" from "empty". Creation must still refuse with the free-space error when it cannot confirm there is room.

FfaGetDriveFreeBytes and FfaGetDriveTotalBytes return 0 when platform::GetDiskFreeSpace fails. FfaCreate compares the required size, (count + 1) blocks of kContainerBlockSize, against that number. A failed query therefore looks like a full card, and a caller has no means of telling the two apart. I am changing both getters to return std::optional<std::uint64_t>, with nullopt on failure. In FfaCreate, an absent value or too little room both lead to FFA_ERR_FREE_SPACE. The outcome stays the same, but the code now says it on purpose. FfaGetMaxImageCount can use value_or(0), because zero images is the right answer there. Other callers of these getters probably need a look as well.

While in FfaCreate, I am also casting the result of FfaDeleteOnDrive in the write-failure path to void, with a comment. The write error is the one to report, and a half-written file has no valid header anyway. Tests should check that a failed free-space query in FfaCreate gives FFA_ERR_FREE_SPACE and that FfaGetMaxImageCount gives 0.